The lookahead key hash still offers a whole-key hash, plus a step that folds a candidate's own words onto a shared next-items hash. Its tests pin only that combined value. What is wanted is a hash type that offers only the hash over the next-items words, the part every candidate of one question shares. Its test should show that a candidate's own words never change that hash. The header comments should say plainly which words belong to the candidate and which describe the next items.

Today `LookaheadKeyHash` has three pieces. `ofNextItems` folds FNV-1a over the words from `kCandidateWords` (6) onward, taking each 64-bit word as a unit instead of bytes. `withCandidate` folds words 0 to 5 on top of that result. `operator()` chains the two, so the key can serve directly as an unordered-container hasher. The test checks the combined value two ways. I want the type to carry only the shared next-items hash. The candidate's six words then never feed a hash through this type. So I drop `withCandidate` and `operator()` rather than keep the combined path around unused. Before removing them I still need to check every place that uses `LookaheadKeyHash` as a hasher or calls `withCandidate`, including the cache. Probably the cache already relies on the next-items hash and compares full keys through `operator==`, but I have to confirm that and adjust any caller.

The header comment moves: the struct comment now explains the split of words at `kCandidateWords`, and the FNV-1a description sits on `ofNextItems`. The test becomes a check of `ofNextItems` alone, computed with unbounded integers reduced modulo 2^64 over words 6 to 41 from the FNV-1a basis. The case that sets word 0 to -1 is the useful edge. It must match the all-zero case exactly, which shows that the candidate's words do not enter. The one-to-forty-two case still gets its own worked-out value, because words 6 to 41, holding 7 to 42, now feed the fold.